When an object's font names a Font that does not exist, the "default" font is quietly used in its place. Family, size or style set alongside a fontName also have no effect, and nothing says so. Authors are left wondering why their text looks wrong. Each mistake should be reported once, naming the object whose font it is and saying how to fix it.

Today resolveFont looks up fontName_ as a Font. If that fails, it falls back to "default" without a word. When a Font lends its font, family_, size_ and style_ are simply ignored. The description knows its applet but not which component owns it, so any message could only say "font". I give TFontPersistent a holder pointer, set by Font::Create and GuiObject::Create, and a holderName helper that prefers the component's name, falls back to its class name, and appends ".font".

The reports are latched with looksReported_ and nameReported_ because resolveFont and the setters can run again and again, and repeated lines would drown the log. Naming "default" itself is not a mistake, so it is not reported as missing. The looks count as the author's own only when they differ from arial, 10 and no style, so that defaults never trigger a report. The setters report only while a lender exists. Tests should check the single line for a missing Font, the silence for "default", and the single ignored-looks line after a family change.